The board software has no way to read the board's serial number, which is stored in the EEPROM. We need one that fills a caller's buffer with the serial bytes and reports success or failure. On an I2C error it should print the usual error line and leave the buffer exactly as the caller set it. Separately, when opening the I2C buses stops at a missing bus, a later LED write to that bus must not reach any device. It should fail with the normal LED error message and a -1 result.

The I2C test suite already checks that EEPROM and LED reads print their failure line with the eight-bit address. It also checks that a failed EEPROM read keeps the caller's default byte, and that the board's own reads give 0 for a byte they cannot read. The serial read needs the same treatment. On success it returns 1, and the buffer matches the EEPROM contents from kEepromSerial for kBoardSerialLen bytes. On failure it returns 0, and the buffer keeps the caller's contents. Keeping the buffer untouched on failure, rather than zero-filling it the way the single-byte board reads fall back to 0, lets a caller keep a default serial. The test should show this by pre-filling the buffer with 0x33 while "i2c-absent" lists the eeprom, then checking that all kBoardSerialLen bytes are still 0x33. It should capture stdout so the error line doesn't clutter the run.

The second concern is i2c_open_buses stopping at the first missing bus. The test already expects -1, the "couldn't be opened" message for /dev/i2c-0, and i2c_bus_fds[1] left at 0. A descriptor of 0 is stdin. If bus 0's slot could also hold 0, or some other value that looks usable, a later led_write on bus 0 might send bytes somewhere real. I still need to check what the open path stores for a failed bus and how led_write uses it.

The wanted behaviour is that an LED write to the unopened bus 0 prints "I2C error when setting LED on bus 0: 9\n" and returns -1. Error 9 is probably EBADF, which fits the bus's slot holding an invalid descriptor so the write fails at the system call. The test should pin down both the exact message and the -1 return.